Leaving the invoice's supplier field with an unknown number, or with the field emptied, currently wipes the invoice's supplier. The name, the payment terms and the payment way all go, and the invoice is marked modified, usually without any message. F3 does the same thing when the address program is cancelled, is missing, or returns an address that does not qualify as a supplier.

The invoice should keep its supplier in all of these cases. An unknown number should be reported as not found by name. Only an address that is actually found and accepted should replace the supplier. A single entry shown in the type-ahead list should be taken on Enter.

Today `supplierLeft` handles a failed lookup by clearing everything. It calls `clearPaymentWayAndTerms` before it even looks up the address. If `addressPool_` has nothing for the number, it empties `item_->lieferer`, the edit and `supplierText`, and then calls `MarkModified`. The "not found" message can hardly ever appear. The type-ahead control has already removed text that is not a known number by the time the focus handler runs, so `number` is empty and `showAddressNotFound` is skipped.

`SelectSupplier` has a similar problem. It resets `item_->lieferer` before it looks at the result, so a cancel, a missing program or a rejected address still loses the supplier and marks the invoice modified.

The editor cannot see the removed text on its own, so the control needs a signal, `unknownTextRemoved`, that carries the text it cleared. The editor reports that text through `unknownSupplierRemoved`, and only when `editable()` is true. I could instead stop the control from clearing, but its contract is that unknown text never stays in the edit, and other users of it may depend on that.

`supplierLeft` then gets a simple rule. If the invoice is not editable, or no address is found, I put `item_->lieferer.Key` back into the edit, resync `supplierOnEntry_` and return without touching terms, payment way or the modified flag. One case is a number that the list knows but the pool does not. That text is not removed, so `number` is non-empty, and `supplierLeft` itself names it. The signal fires only when the text was removed, so the two paths should not both report the same number.

In the non-editable case, the old code accepted whatever was typed into `supplierOnEntry_`. Restoring the text there is more honest. Terms are cleared only after an address has been found.

In `SelectSupplier`, only an accepted address leads to `takeSupplierAddress`, `ShowInvoice` and `MarkModified`. A rejection only shows its message.

Enter with exactly one entry visible and none selected should pick that entry. That change belongs in the control's key handling.

The editor test should type "L99999" and then "" and leave the field after each. For the unknown number, it should see the "Adresse \"L99999\" nicht gefunden." message, and nothing for the empty field. In both cases supplier 70001, "Muster GmbH", one term, payment way kind 3 and a non-empty memo should all stay, and the invoice should not be modified. F3 with no program should keep the supplier and produce one message without ".EXE", which comes from the shared missing-program text. F3 with a rejected address should also keep the supplier unmodified.